Distances written as text with a " m" suffix can show a value that rounds to zero as "-0.000 m", while the result tables show the same value unsigned. They should read exactly as the tables do, in the user's locale and with the configured distance decimals, so users see one consistent number everywhere.

Metres clamps DecimalPlaces.DISTANCE to 0–9 and formats with QLocale directly. Tiny negatives from floating-point noise therefore keep their minus sign. The mouse listener's tips have their own private Number helper that zeroes such values first. The tables do the same through Shown inside CResultCell. That makes three slightly different formatters for what should be one rule. Rather than copying the zero check into this file as well, I'll expose a single ResultText(value, decimals) next to CResultCell. It does the clamp, applies Shown and uses the locale. SetValue will use it too, so this text, the plot tips and the grid cells cannot drift apart again.

With that in place, Metres only appends " m". The QLocale and algorithm includes here become unneeded. The listener drops Number and its includes. A test should pin down three things. A distance slightly below zero comes out as "0.000 m" with no sign. A normal value uses the locale's separators. The decimals setting is still honoured and clamped.